The HTTP test server can answer a path right away, redirect it, or hang it forever. It cannot keep a response back for a while and then send it on cue. Tests need that to control when an in-flight request completes, for example to finish a request after the run loop has been shut down. They need a way to hold a path's 200 XML body until the test tells the server to let it go. Held connections must still be closed cleanly when the server stops.

Right now `loop()` polls the listener and the wake pipe. Any readiness on `wakeRead_` means stop, so the loop breaks without reading the byte. `answer()` either parks a hanging client in `hanging_` or writes the response inline. There is no state between never responding and responding now. I need a route kind that queues the client together with its route, and a signal from the test thread that drains that queue. Reusing the wake pipe avoids a second fd or a condition variable. The loop thread stays the only one touching sockets and `held_`, so `held_` needs no lock. `release()` only writes an `'r'` byte. The loop reads one byte and treats a failed read, or `'x'`, as stop. Anything else flushes every held client through the normal response path. That means I have to pull the response-writing tail of `answer()` out into `respond(client, route)`. I still need to check what byte the stop path writes, since that byte must not be `'r'`.

On shutdown, held clients get closed without a reply, the same as hanging ones. A release with nothing queued is harmless. The route stays `Hold`, so later requests are held again until the next release. Tests should pin down three things. A request to a held path does not complete before `release()`. After release it gets a 200 with the body and `application/xml`. Destroying the server with a held connection still stops promptly.